Loading and saving large SubRip files spends more time than it should on work repeated for every title. When reading, each start and end time is checked and then parsed again in a separate pass, and every text line is copied and scanned for style codes even when it has none. When saving, the number and the times are built in temporary strings and written separately. The results must stay exactly as they are now: the same parsed times to the bit, the same rejection of corrupt times, and byte-for-byte the same output.

For each title, ReadSubRip now slices the start and end texts out of the times line. It calls canBeTime on both, returns SubRipCorrupt if either fails, and then calls TextToTime on both. So each time is walked twice through general code that has to handle many forms, and a file has two times per title. After the first text line, every further line is assigned into `line` and passed through markup.CodesToTags, even though most lines contain no '{'. On the writing side, WriteSubRip formats the number with to_chars and writes it. It then builds `timesLine` from two TimeToText strings joined by " --> " and writes that. WriteTextLines splits text with find_first_of("\r\n").

For reading, I want a helper that returns an optional time. It recognises the usual "hh:mm:ss,mmm" layout directly from the digits and falls back to canBeTime followed by TextToTime for anything else. The hard requirement is bit-identical results. So the fast path has to do the same double operations in the same order as TextToTime: hours times 60 plus minutes, times 60 plus seconds, plus an integer millisecond count divided by 1000.0. The form has to be strict, with a comma at index 8, because a text with a full stop there could carry a comma further on and be split differently by the general code. Reading the end time only when the start time succeeded gives the same corrupt outcome as before. For text lines, I still append "\r\n" for every line, but a line with no '{' goes straight into `text` without being copied or passed through CodesToTags. That is the common case. It matches the old result only as long as CodesToTags leaves such a line unchanged, which I should confirm.

For writing, I'd rather not add a formatter that returns a string. I'll split TimeToText into a char-writing core that writes into a caller's buffer of TimeTextMax characters, and keep TimeToText as a thin wrapper around it. WriteSubRip can then build the number, a "\r\n", and both times with " --> " in one stack buffer and make a single WriteLine call. This depends on LineWriter ending lines with exactly "\r\n" and not altering embedded line ends, which I still need to check. The buffer must hold up to 16 characters for the number, which is plenty for an int32, plus the rest. In WriteTextLines a plain loop that looks for '\r' or '\n' replaces find_first_of, with the same npos handling.

Edge cases for the fast path include texts shorter than 12 characters, a leading minus sign, trailing characters after the milliseconds, NaN-like text, and bytes above 0x7F. The digit test casts to unsigned, so bytes outside '0' to '9' wrap to large values and are refused. Anything the fast path does not accept goes to the general path, so the rules for accepting and refusing do not change.

The tests should pin down that the new reader agrees with canBeTime about whether there is a time at all. When it returns a value, that value should equal TextToTime's to the bit. I'll compare bit_cast values over many random TimeToText outputs, with characters changed or appended, plus fixed awkward cases like "12:34:56.789,5" and "-00:00:01,250". The existing SubRip round-trip tests should still pass unchanged, which guards the combined number-and-times write.